The double-parameter assistant panel is hard to use with a screen reader. Its live readouts (the active set and the three raw values) have captions, but the readouts do not announce them. Its tables and the instruction box have no spoken names. The close button is not marked as the panel's closing control. The instruction box also lacks help text. The panel should expose the same names and help as the other panels.

Today, in DoubleParameterPanel::build, activeSetCaption_ and each raw-value caption are plain QLabels that sit next to their displays in the live row. They are not tied to those displays, so assistive tools announce the readouts without their captions. The raw captions are also created inline, so nothing keeps a pointer to them. I will keep a local pointer for each one and set its buddy to raw_[i]. The active-set caption gets activeSet_ as its buddy. A buddy relationship is the standard Qt way to label a control, so I will use it rather than copying the caption text into an accessible name by hand.

The tables sets_, xyz_ and corrections_ have captions above them in the layout, and instructions_ has none that the help registry knows about. I will give each of them a name through help.name, using shared texts from ui/control_texts.h. This is the pattern the calibration panel now uses, and it moved its own local "INSTRUCTIONS" text into that shared header, so I reuse kInstructionsName instead of defining it again here. The instruction box also gets kAssistantInstructionsHelp. I will call setCloseButton(close_) so this panel declares its close button like the other panels. A test should check three things: each raw readout's label buddy is the matching raw_ display, the tables and the instruction box have the expected accessible names in both languages after a language switch, and the panel reports close_ as its close button.